When a long document is rebuilt for preview, page 1 appears later than it should. The worker starts indexing the whole document for range display as soon as the first-page merge is handed off. That indexing competes for the processor with decoding and showing page 1. Page 1 is what the user is waiting to see, so it should reach the screen first, and the index for range display should be built only after it. A rebuild that is stopped, superseded or fails must never leave the worker stuck waiting.

In startRebuild the worker first merges page 1 and queues firstPageMerged to the controller. If job->pages is still unknown and the job has not been stopped, it then calls TaskManager::indexPages right away. That call runs while the GUI side is still presenting page 1 through previewPages. I want the worker to wait until page 1 is on screen, or until we know it never will be, before it indexes. The wait goes through a QSemaphore, firstPageShown, on RebuildJob. The worker calls tryAcquire(1, 2000) on it and then checks stop again before indexing. The timeout means a release I forgot to make costs at most two seconds, not a worker that hangs. I pick a semaphore over a condition variable because a release that happens before the worker starts waiting is simply kept, so ordering does not matter.

The hard part is making sure every path releases it. presented() releases it when Part::FirstPage is shown for the current generation. firstPageMerged releases it when the job is no longer current or the bytes are empty, because nothing will be presented then. presentFailed releases it before resetting currentRebuild. When startRebuild replaces a running job, it sets stop and releases. The destructor does the same, so a window that closes mid-rebuild does not hold the thread. Extra releases are harmless: the count only goes up, and the job is thrown away afterwards.

Tests should pin down the order: indexPages is called only after page 1 is presented. A superseded rebuild, an empty first page and a failed presentation should each let the worker move on straight away rather than sit out the full timeout. A stopped job should not index at all.